Today each handler decides for itself whether an operation may start while an exchange with the indicator is running. Program::handle checks only some cases, and the model switch view makes its own separate checks, so the rule is scattered and easy to miss. The wanted outcome is that every menu item, toolbar key and button passes through one check before it runs. An operation that would talk to the indicator or change the settings is refused with a beep while an exchange runs. Controls that were refused still show the state that stays in effect.

Right now selectModel and setPortAssignment each call session_.link().beginOperation(false) at the start. If that is refused, they restore their own control: selectModel calls showCurrentModelOption(false), and setPortAssignment sets the check box back to session_.portAssignment. Program::handle has its own beginOperation guard around the link operations. So there are three places that make the same decision. MainWindow::dispatch is already the single entry for every operation, which makes it the natural place for the refusal. The window now gets the link through setLink, and Program hands it over and clears it.

The one thing this view still needs on a refusal is to put its control back, because the combo box or check box has already changed on screen. Instead of keeping a check here, I connect to MainWindow::operationRefused in the constructor. When the refused Operation is SelectModel, I call showCurrentModelOption(false). When it is SetPortAssignment, I reset portAssignment from session_.portAssignment. With that in place, selectModel and setPortAssignment can assume the window has already let them through.

The connection uses the window as its context object, but the view can be destroyed before the window. So I keep the QMetaObject::Connection and disconnect it in the destructor, so the lambda never touches a dead `this`. One thing I need to check is that dispatch emits operationRefused with the operation value before anything else reacts. Tests should check three things. Selecting a model during an exchange leaves the model unchanged and the option reset. Toggling the port assignment during an exchange restores the check box. After the view is destroyed, a refusal does nothing.